The JPEG marker walk has two routines that find markers: one between segments and one at the end of a scan's entropy-coded data. Each carries its own copy of the same byte loop: read up to a 0xff, note where the marker starts, pass over the fill bytes, and take the code. The copies have already drifted slightly in form, and any future fix has to be made twice. I want that loop to exist in one place, with both routines keeping exactly their present results for code, start position and the "nothing passed over" flag.

Today `nextMarker` and `scanDataEnd` each read bytes until a 0xff, set `start` to the position just before the reader's current one, and skip further 0xff bytes to reach the code. They differ in what they do with the code. `nextMarker` treats 0x00 as a stuffed data byte and keeps looking. It also clears `atOnce` if any byte other than 0xff came before the first 0xff, or if a 0x00 code was passed. `scanDataEnd` keeps looking until `endsScanData` accepts the code. Both return false when `in.next` runs out.

I plan to pull the shared part into a small helper, `nextCode`. It returns the code and the marker's start, and it can also report whether bytes other than 0xff came before that first 0xff. Each caller then becomes a do-while around it with its own stop condition. `nextMarker` folds `atOnce` as `atOnce && !skipped && code != 0x00`. That matches the old per-byte check plus the explicit clear on 0x00. I make `skipped` optional so that `scanDataEnd`, which has no such flag, need not pass one. I considered having the helper skip 0x00 itself, but `scanDataEnd` also passes over 0x00, and also over restart codes, through `endsScanData`. So the filtering belongs to the callers.

One edge case: when the device ends partway through, the old `nextMarker` may already have changed `atOnce` before returning false, and the new one leaves it as the earlier codes left it. Callers probably ignore the outputs on false, but I need to check that. Tests should pin down several things. Fill bytes go before the code, and `start` points at the first 0xff. 0xff 0x00 and leading junk both clear `atOnce`, and an immediate marker keeps it set. Restart markers inside scan data are passed over. A stream that ends after a lone 0xff gives false.